The fake panel library that the driver's tests use does not answer the busy-state question the way the real library does. Today it answers "Not busy" for any name it has no script for, even a panel that was never connected or has already been disconnected. The real library answers "Unknown panel" in those cases. Tests built on the fake can therefore pass against behaviour the real library would never show. The fake should track which links are open, the way the real one does, so that the same calls give the same answers on both. Tests also need a way to act in the middle of a driver routine, for example by closing the database while panels are being connected.

At present `FakePanelLibrary::Handle` records each call and answers GETBUSYSTATE from a queued answer for that exact name, then from a standing one, and otherwise from `default_busy_answer`. It never looks at INITIALIZEPANEL, TERMINATEPANEL or TERMINATEALL. So an empty slot, or a panel that was disconnected, still reports "Not busy". The real library only knows the links it has opened. I will make the fake hold a set of link names. INITIALIZEPANEL adds a name, TERMINATEPANEL removes one, and TERMINATEALL clears the set. Since TERMINATEALL carries no text, I clear the set before the early return for a null text. Names that are in the set fall back to `default_busy_answer`, and any other name gets "Unknown panel". I keep scripted answers ahead of that check so existing per-port scripts still work.

Connection texts look like "TCP/IP - host port" or "serial port - COM3 ...", and requests look like "COM3 1". I need one helper that strips a known prefix, takes the first word, and upper-cases it, because the driver asks in upper case ("LOCALHOST") while the connect text may be lower case. An empty name, such as an unused slot, should never be inserted, so GETBUSYSTATE with "" gives "Unknown panel". The lookup for GETBUSYSTATE goes through the same helper. Because the queued and standing answers are matched before that lookup, they still compare the raw text exactly. I still need to check that TERMINATEPANEL texts are the bare link name.

I also add an `on_call` hook that runs after each call is recorded, so a start-up test can close the database in the middle of connecting panels. The old scripted test goes away. Its replacement runs one sequence of connect, query, terminate and terminate-all calls against both the real and the fake library and checks that every GETBUSYSTATE answer matches. The header comment needs to describe the new behaviour.